When a batch run's report replaces an earlier report, the new report is first written to a partial file. That file gets the default rights for a new file, so if the earlier report was private, other users can read the new contents, or open the file and keep it open, while it is being written. The new bytes should be readable by this user alone until the file takes the replaced report's rights.

Today, rapport_serie::ouvre opens the folder and examines the report's name only to refuse an existing regular file that may not be written. It then creates the partial file with dossier.cree(nom_partiel), trying numbered names until one is free. cree knows nothing of whether the file will replace anything, so it creates with the rights any new file gets. I will compute rapport_existant once, from probleme == 0 and a successful examine of nom, and use it both in the EACCES check and as the new argument to cree. That follows the folder helper, whose comment says a file that will replace another is readable by this user alone until reprend_attributs gives it the other's rights.

I could choose this case by case from the kind of file at the name, but examine already tells me something lies there, and that is what replacement means. An existing name that is not a regular file, or that examine cannot read, needs a look. The test should make reports private, run the batch again, and check, just before each rename, that no file in the folder is readable by others, including the partial report. It should also check that each file ends up with the rights it had.